Keyboard navigation in the ribbon can land on a disabled element, and then Enter and Space do nothing there. A disabled element should never take the keyboard: arrows, Tab and Shift+Tab, Home and End should all pass over it, so every stop is one the user can act on.

Today the header says that on an element the arrows go to the nearest element in their direction. Tab and Shift+Tab walk the elements in order, Home and End go to the first and last, and Enter and Space press an element only "when it is enabled". Nothing stops focus from resting on a disabled one. Neighbour returns the nearest element to `from` for an arrow key, -1 when there is none, and it has no check for enabled. So a disabled button can hold the keyboard and just swallow presses.

I want the rule in one place: a disabled element is skipped by every move. Neighbour's contract becomes the nearest enabled element. When only disabled elements lie that way it returns -1, so Up falls back to the tab as before. Tab order, Home and End need the same filter in the implementation. The probable edge case is a group whose elements are all disabled. Tests should check that arrows, Tab and Home/End skip a disabled element, and that Up with only disabled elements above returns to the tab.